The Terminal type dialog only offers a bare text field for the terminal type. Users have to know and type the exact names themselves, and nothing hints that modern hosts want xterm-256color together with UTF-8. Someone who types "xterm" and forgets to tick the UTF-8 box gets broken colours or garbled characters. The field should offer the usual types (vt220, vt100, xterm, xterm-256color) and still accept any other text. It should also offer one choice that sets up a session for today's hosts in a single step, meaning xterm-256color with UTF-8 switched on. The defaults stay VT220 in byte mode.

In the getterm constructor the terminal type is a plain line edit made by add_edit(1000, …, 20, s.termtype). The UTF-8 option is a separate checkbox, 1009. Nothing links the two, and nothing suggests values. I want an editable QComboBox that lists the common types and ends with a "Today's hosts" entry. Picking that entry writes xterm-256color into the text and ticks UTF-8.

I could give the combo box id 1000 and change store(), but the combo's own lineEdit() is already a QLineEdit. If I register that as control 1000 and pass it to track() with the same width 20 and initial text, the existing store() and the tests that read edit(d, 1000) probably keep working as before. The combo itself gets a new id, 1010, and goes in through add_row. I need add_check to return the checkbox so the signal handler can tick it. I turn off the completer and use NoInsert, so typing "xterm" is not completed to "xterm-256color" and typed text is not added to the list.

Edge cases. The profile entry must not stay displayed. Otherwise the line edit would hold the long label text, and choosing the profile again would not fire currentIndexChanged. So the handler moves the index to the xterm-256color entry. That re-entry then hits the ordinary branch, which copies the item text through set_limited_text so the 20-character limit still applies. On open, the current index is set to the exact case-sensitive match of the stored type, so picking a different entry always counts as a change. A stored type that is not in the list gives index −1, and because track() sets the text afterwards, "ansi" still shows as stored. The handler ignores negative indices. I expose the choice strings as static members so tests and the header agree on them.

Test support also needs changing. label_of looks the field up in QFormLayout, but the line edit is a child of the combo box, so it has to walk up through parent widgets. The test should check that the defaults stay vt220 with UTF-8 off and that the list is exactly the five entries. It should check that the profile sets xterm-256color with UTF-8 on, that Cancel keeps the old settings, and that choosing the profile again after unticking UTF-8 acts again. It should also check that an off-list stored value shows as stored and that typed "xterm" is saved unchanged.